The personnel frame's owner lists still build their SQL by pasting the site code into the query text. One query reads employees for a site and the other reads that site's divisions, and both go through a small number-to-string helper. The rest of the editors are moving to queries whose values are passed separately from the SQL, so this frame stands out as the odd one. I want these lookups to follow the same convention, with the lists filled exactly as before.

Separately, apply swallows a tree-refresh exception silently, and that should be explained in place.

In `FramePersonal::FillOwnerLists` there are two `OpenRecordset` calls. The first selects from ПЕРСОНАЛ where КОД_ОБЪЕКТА equals the site, ordered by surname, name and patronymic. The second selects from ПОДРАЗДЕЛЕНИЕ left-joined to ОБЪЕКТ and filters on ПОДРАЗДЕЛЕНИЕ.КОД_ОБЪЕКТА, ordered by name. Both splice `Num(site)` into the statement text. `Num` is just `std::to_string` over an int64, and nothing else in this file appears to use it, though I still need to confirm that before dropping it. The database layer already accepts a vector of `Value` next to the SQL: the employee add/update code binds its text fields that way, and sibling editors pass `{panel}` or `{zone}` straight from an `int32_t`. So the fix here is to put `?` in the WHERE clause and hand `{site}` as the parameter list. The ORDER BY parts and the column order stay exactly as they are, because the loops that follow read columns by name in the first query and by index in the second.

The alternative would be to keep `Num` and carry on concatenating, since it works for integers. But that keeps two styles alive in the same codebase. Two of the other files touched alongside this one are deleting their own `N`/`Num` helpers, so keeping one here would leave the only remaining copy. Binding also leaves the statement text constant for each call, which is easier to read.

Edge cases are few. `site` is an `int32_t`, so it fits into whatever `Value` constructor the sibling code relies on; I'll double-check that the brace list converts without ambiguity. A site of 0, or a site with no personnel, should still produce an empty recordset, and the loop just doesn't run. The `chosen`, `division` and `post` bookkeeping in the loops doesn't depend on how the query was written. The only thing to watch is that splitting the long division query across string literals keeps the spaces around `?` and `ORDER BY` intact.

In `bApply_Click`, the empty `catch (const std::exception&)` around `tree::RefreshTree` looks like an accident to a reader. The employee is already written by then, so a failed refresh only delays the tree showing it, and a short comment should say that. A test should pin down that, for a site with known personnel and divisions, both lists come back with the same members in the same order as before. A site with none should give empty lists.